The browser test file, like several other test and source files, has drifted from the project's formatting style. Some lines run past the column limit, such as the polling lambda in `pageIs` and the link check that uses `std::none_of`. Others are wrapped where they would fit on one line, such as the wrapped redirect address in the router test. I want these files brought back in line with the formatter's output, with no change in behaviour. Later edits should then show only real changes, and a formatter check over the tree should have nothing to report.

Today the `pageIs` helper passes its condition to `pumpUntil` as one dense lambda. The lambda checks four things: the web view has stopped loading, the main document URL contains the part, more scripts have been evaluated than before, and the last one is `Quorbel_ModifyLinkTargets()`. Its long lines run past the limit, and the timeout of 10 trails after the closing brace. The link check in the video-page test puts the emptiness test and `std::none_of` on one overlong line. The `wrapped` redirect string is split over two lines even though it fits on one. None of this is a bug. It is formatting noise that makes later edits harder to read.

I will apply the project's formatter rather than rewrap by hand, so the result matches what the tool produces everywhere else. The same pass touches other files. It joins a split function signature in the login dialog and moves an out-of-order include into sorted position in the settings test. It also breaks up long assertions and case tables in the Flickr test and expands a one-line `ended()` helper. Hand-editing only this file would leave it inconsistent with the tool and with the rest of the tree.

The care point is keeping semantics identical. The lambdas must keep the same captures and conditions, and the timeout of 10 must still reach `pumpUntil` as its second argument. The `wrapped` literal must keep exactly the same characters. In the Flickr test, where the `<< c.name` streaming moves onto a new line, it must still attach to the same assertion. Reordering the `FBHosts.h` include should not matter unless some header depends on include order, which is worth a quick build to confirm. No new test is needed. The existing browser, settings, Flickr and loader tests should behave as before, and running the formatter in check mode should report nothing.